The main window never notices a pager board being plugged in. Timer1 is set to a 3000 ms interval and started when the window shows, but nothing runs when it fires. The status bar always says the board is disconnected, in red, and the pager menu stays disabled. The window needs to watch the serial devices on a regular cycle. When a board shows up or goes away, it should update the connection text, colour and tooltip and turn the pager menu on or off. Until then nobody can read or write a pager from the program.

Right now TfmMain takes only the code plug and the start-up directory. FormShow disables the pager menu, sets the colour flag to "disconnected", puts kDisconnectedText into status panel 0 and starts Timer1. Nothing is connected to Timer1's timeout, so the 3000 ms timer does nothing. The only connection state is one bool, connectedColour_. StatusBar1DrawPanel uses it to pick dark blue or red, and the connected/disconnected strings are QString constants in the window's header. There is no serial port and no probing logic, which is why the board always looks disconnected.

My plan is to pass in the run's serial port and move the watching into a ConnectionWatch that drives the window through a ConnectionView interface. TfmMain will inherit ConnectionView and override setConnectionText, setConnectionColour, setConnectionToolTip, setPagerMenuEnabled and setTimer1Enabled. The interface takes std::string and an Rgb value, not Qt types. That keeps the watch free of Qt, so it can be tested alone without a window. I could have added a connected(bool) setter beside the existing ones, but then the decision logic would live in the window. Once the watch exists, the strings and colours belong with it, so kConnectedText and kDisconnectedText leave the header. Panel 0 is seeded from kDisconnectText, and the colour state becomes an Rgb that starts at kDisconnectedColour.

The window owns a PagerLink over the port and a ConnectionWatch over the port, the link, itself and a sysfs root. Member order matters: port_, then link_, then watch_, because each is built from the one before. The sysfs root comes in as a constructor argument, so tests and the screenshot tool can point it at an empty tree. FormCreate wires Timer1's timeout to watch_.Timer1Timer() and takes the interval from ConnectionWatch::kTimer1IntervalMs. FormShow hands the start-up state to watch_.start(), so the first cycle runs one interval after the window appears. The draw handler should take its colour from the watch's BoardConnected(). I will also add read-back accessors for tests: connectionText, connectionToolTip and connectionColour. The status bar needs a panelToolTip getter for that.

Other places have to change with it. main creates a TCommPort and passes sysfsRootFromEnvironment(). The screenshot tool builds a port on an empty temporary directory so nothing is probed. The test fixture creates empty "sys" and "dev" directories so the watch finds no devices. One edge case is a watch cycle that fires while dialogs are up or the window is closing. The watch can switch Timer1 off itself through setTimer1Enabled, which probably covers long pager operations. How the watch behaves there still needs a look.

Tests should pin down the start-up state. The pager menu and mnuRead are disabled, panel 0 reads " The Programmed Board Disconnect !", and Timer1 is active with a 3000 ms interval. They should also check that the colour and tooltip setters really reach the status bar. Watch behaviour over a fake device tree belongs in tests of the watch itself.